Parts of the server-list code and its tests do not follow the project's automatic formatting style. Every formatter run therefore produces unrelated whitespace churn. The default-URL table and nearby code should match the formatter's output, with no change in behaviour or values.

The kDefaults table gives one default URL for each ServerList entry, in the same order as kElementNames. Today it opens the brace at the end of the declaration line and indents each string by four spaces. The formatter wants the first string on the brace line and the rest aligned under it. I am only reflowing the table. Every string, their order, and the EntryCount bound stay exactly as they are, so defaults still line up with element names. I could wrap the table in a formatter-off block to keep the vertical list, but that adds a special case for no real gain. Letting the tool's layout win keeps later runs clean.

The same pass touches the ServerList test. It regroups includes and wraps the long url line and the ExpectDefaults loop. The file-request code is also probably moving onto shared FileSystemUrl and FillFileSystemRequest helpers, and that still needs a look. For this table, behaviour must not move. The existing test that compares a loaded list against a default-constructed ServerList through Get should keep passing unchanged, and that is what pins this down.